The marks file reader and writer, along with several neighbouring test and window sources, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped far short of it. Switch case labels are spread over two lines where the style puts short ones on one line, and include blocks are out of alphabetical order. As a result, every later edit pulls unrelated reformatting into its review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or file output, so that future changes stay small and readable.

The reader validates each section of a marks file, [Mark], [Extra], [Second], [Board] and [Prizes], and builds its refusal messages by concatenating strings. The wrapping of those expressions is uneven. The "given twice" fault in SecondLine and the cents declaration in PrizeLine overrun the limit. The too-large message in ReadMarksFileBytes, the Down/Height overlap fault, the "holds N values" faults for board and extra marks, and the board line in SlipMarksText all break earlier than they need to. The switch over section_ spends two lines on each case, although every case is a single return or break.

None of this is a bug. The cost is noise: anyone touching these functions with the formatter enabled gets a pile of unrelated whitespace hunks. I want to fold all of that churn into one behaviour-neutral pass. That keeps later functional changes to this parser focused.

I could hand-edit only the worst offenders, but that would leave the file half-conforming, and the next run would flag the rest anyway. The sensible move is to apply the formatter to the whole file, and to the sibling files that show the same drift. Those are the second-pool and marks-file tests, with their misordered includes, their long literal initialisers and the kLayoutExample concatenation, and the extra-marks panel with its NamedEntry calls. Taking the formatter's output as it stands is the only choice that stays stable. The catch is that it sometimes produces shapes a person would not pick, such as aligning kLayoutExample's continuation lines under the opening quote, or breaking NamedEntry right after the parenthesis. I accept that rather than fight the tool.

The thing to be careful about is that every string keeps its exact bytes. Where a message is re-split, I have to check that adjacent literals still join without losing or doubling a space. Examples are "it belongs under [Mark], [Extra], " followed by "[Second], [Board] or [Prizes]", and " mm; an extra mark is at least " next to ShortestText(kSmallestExtraMm). The same goes for the writer. SlipMarksText must still emit b.name, "=", the four ShortestText values separated by single blanks, and "\r\n". The boolean in PrizeLine gets re-indented, but its operands and parentheses must stay exactly as they are. Whole is non-empty and at most 12 digits, and cents is either absent, or present, non-empty, at most 2 digits and all digits. Reordering the includes is probably harmless, since each header should be self-contained. If a build breaks over it, that points to a header that is missing its own include, and it needs a look rather than a reversal of the order.

Some test literals will still exceed the limit after formatting, because the formatter does not split string literals. The expected messages for "[Marks]" and for "Width=50" before any section are examples. I leave those whole, because splitting them by hand would make the expected text harder to compare with the code.

For verification I rely on the existing suites rather than new tests. The RefusesLineByLine cases in both the marks-file and second-pool tests, and the ReadsWhatTheFormatHolds cases in the marks-file tests, pin the exact message texts, including the stands-before-any-section, given-twice, out-of-range and holds-N-values wording. The printing test pins the placement output. If they pass unchanged, and the formatter reports nothing further to change on these files, the pass has done its job without touching behaviour.